When a modal dialog is shown with a parent handle that no longer refers to a window, the helper should report the same failure value the platform reports for that case. Today only a missing dialog template is checked, so an invalid parent may behave differently from the platform.

The test UnusableParentOrTemplateGiveThePlatformsFailureValues currently covers only a missing template: DoModal with resource id 4711 is expected to return -1 and never call the init handler, so m_windowAtInit stays nullptr. A destroyed parent is a different failure. I expect the platform to return 0 there, not -1, and the helper probably needs work to pass that through instead of turning it into -1 or running the procedure. That code still needs a look.

To get a handle that is certainly invalid, I create a small WS_POPUP "STATIC" window and destroy it at once. That is more reliable than making up a handle value. I show the dialog through the fixture's Show helper with that handle and expect 0. The existing check that m_windowAtInit is still nullptr then covers both cases: neither a bad template nor a bad parent may reach WM_INITDIALOG.